The macro editor tests call the form's handler methods directly: MACSAVE_Click, MACCLR_Click, SETCAN_Click, Text1_DblClick, Text2_DblClick and Text1_KeyDown. Because of this they would still pass if a menu item were never wired to its handler, if a double click on a macro's text or name never reached the form, or if a key press in the text box were never routed to it. The tests should drive the editor the way a user does, through its menus, mouse double clicks and key presses, so that the wiring itself is checked.

Right now the macro store tests reach into MACRO_FORM and call its slots by name. A save is MACSAVE_Click(), starting shortcut registration is Text1_DblClick(3), the colour dialog is Text2_DblClick(3), and the altKey helper passes a key to Text1_KeyDown(macro, key, mods). Everything below the handler gets covered, but none of the connections above it. A menu action left unconnected, a double-click filter on the wrong widget, or a key event that never reaches the handler would all go unnoticed. The tests should send real input instead.

For the menu commands there is now a zvtest::chooseMenuItem in the support popups code. It finds the menu bar showing the action and picks the item by keyboard. If the item sits in a submenu, it opens that submenu with Right and continues there. If the window isn't visible it shows it first. It returns a bool, so every former MACSAVE_Click, MACCLR_Click and SETCAN_Click becomes ASSERT_TRUE(chooseMenuItem(f.MACSAVE)) and so on. A failed pick then stops the test at that line rather than leading to confusing assertions further down. In the cancelled-save case the save dialog still gets cancelled because no path is queued, so the choice itself still succeeds and the assertion holds. I have to include "support/Popups.h".

For the double clicks I thought about sending QTest::mouseDClick to the form itself, but the handlers are indexed by macro, and the control has to be the right entry of the Text1 or Text2 array. Text1 is apparently a scroll area type with a viewport, and QTest events aimed at the outer widget won't reach the viewport where a text edit handles the mouse. So the target is Text1[i]->viewport(). Text2 is a plain control and takes the event directly. The controls sit on tabs of SSTab1, so a hidden tab could keep the widget from getting events or geometry. I call f.showMacro(macro) first to bring that macro's tab forward. I'll wrap this in two small helpers, doubleClickText and doubleClickName, so the test bodies stay readable.

altKey becomes QTest::keyClick on Text1[macro], with Qt::Key(key) and the modifiers, still defaulting to Alt. The one place in MoveMacroOntoAnEmptySlot that called Text1_KeyDown directly switches to altKey(2, Qt::Key_K). That uses the default Alt modifier, which matches what it passed before. Indexing the arrays needs a static_cast to std::size_t from the int macro number.

Some edge cases matter here. In ShortcutRegistration a key with no modifier (Key_Q with NoModifier) has to behave the same as before when it arrives as a real key event. Delete with Alt must still clear the shortcut. The loop over reserved letters has to leave ShortcutRegistering at 0 and MacroShortcutKeys[4] at 0. If the text box swallows some of these keys before its handler runs, the tests will show it, and that is exactly the wiring check I want. The colour case still depends on ui::script::push(QColor) being consumed by the dialog that the double click opens.

The same move is being made elsewhere. The send tests use QTest::mouseClick on Command8 buttons instead of Command8_MouseDown. The repeat tests click Check3 through a connected clicked signal. The assertions in this file stay as they are. What they must pin down is that real input produces the same ini values, captions, shortcut state and button colours as the direct calls did.